When a server announces a body of 2 GB or more and then closes the connection partway through, the transfer finishes as if it succeeded, and callers get a truncated body as though it were the full reply. This should be reported as a failed transfer, with an error code and message saying the connection closed early, like any other mid-body drop.

Right now reportOutcome() takes whatever data has arrived and relies only on receivedWholeResponse(*reply) to decide between success and StateError. For ordinary lengths QNetworkAccessManager notices the early close and sets an error. With an announced length of 2 GB or more, though, it can treat the close as the normal end of the body. No error gets set, so the truncated data goes out as a success. I can't fix the manager's behaviour, so I'll check the result myself. I'll compare received.size() with the ContentLengthHeader when the header is present, and treat a shortfall as a failure. Without a Content-Length header there is nothing to compare, so those replies keep their current handling.

Since reply->error() stays clean in this case, responseCode() and responseInfo() would report success. So I'll remember the outcome in a cutShort member. It is reset in execute() for each new transfer and is used to return RemoteHostClosedError and a plain message. The header needs that member and the private helper. In the test, the existing mid-body close should also run with an announced length far above any real body (1 << 50). That means the test server needs a way to announce a length of the test's choosing. The test should check that the call fails, returning an empty string in one mode and an ALERT= reply in the other, and does not hang waiting for memory or the rest of the data.